The timer settings file gets rejected when a numeric field is written as a decimal like "10.0" or has padding inside the quotes like " 7 ". The value is dropped with a warning. Such fields should be read as the number they hold, with no warning.

Right now readTimerSettings parses each numeric field with trimmed().toShort(). That handles surrounding whitespace in the raw field, but it fails on "10.0". It probably also fails on " 7 " once the quotes are in play, because the spaces sit inside the quotes. Any failure leaves the default in place and adds the field name to the bad list, so a file with a perfectly reasonable interval gets overridden and the user sees a warning. I'll pull the parsing out into a shared readInt16Field helper that returns an optional. The lambda then just takes the value when the helper gives one and records the field name otherwise. Other readers can probably reuse the helper too, which is better than patching the toShort call in place.

The helper has to strip quotes and whitespace and accept an integral decimal value. I still need to settle how it handles real fractions and out-of-range values. Those should probably keep failing. The test writes "10.0" and " 7 " in quoted fields and asserts intervalMinutes is 10, logRetentionHours is 7, and the warning is empty. The existing short and bad-line cases should keep passing.